Loading an animated GIF currently composes and keeps every frame as a full image, up to a memory budget. This wastes memory and time, and long animations get cut off. Loading should keep only the first frame as the still picture and leave playback to the animation.

Right now loadGif builds a compositor and runs it over every frame. Each composed image goes into picture.frames, and each frame's control-block delay, scaled by 10 to milliseconds, goes into delaysMs. The loop stops once the composed frames would exceed kComposedFramesBudget. loadPicture does the same for plain images: one frame plus a zero delay. Since loadGif already attaches the parsed animation whenever there is more than one frame, the pre-composed frames and delays duplicate what the animation can give on demand. The budget cutoff also silently drops the tail of long GIFs. So I'll compose only frame 0 into picture.still. Plain images assign the decoded image to still as well.

This changes the Picture shape, so its definition and any painter or player code that reads frames or delaysMs probably need updating. Tests should check the size, that the first frame's pixel is correct, that an animated GIF carries an animation with all its frames, and that a single-frame GIF has none.